Every place in the explorer form that writes a folder or report row spells out the same guarded sequence by hand. It puts the dataset into insert or edit state, sets fields, posts, and on any failure cancels and rethrows. AddFolder, RenameFolder, MoveFolder, AddReport, RenameReport and MoveReport each carry their own copy. The copies are easy to get subtly wrong, and any new write path has to remember the cancel step or it leaves a half-written row behind. I want one shared way to do a guarded single-row write, with the same all-or-nothing behaviour as today.

Today each mutating method in TppExplorerForm follows one pattern. It calls ds.Insert() (AddFolder, AddReport) or ds.Edit() (the rename and move methods). Then, inside a try, it assigns fields through FieldByName or FindField and calls ds.Post(). A catch-all calls ds.Cancel() and rethrows. The behaviour is correct, but it is copied six times on two datasets, FolderDataSet and ItemDataSet. Only the field assignments really differ between the copies.

The risk is not a present bug but drift. A future write path might forget the Cancel and leave the dataset stuck in insert or edit state with a half-filled row. Another might put Post outside the try, so a post failure would not cancel. I want the invariant written once: either the row is fully posted, or the change is rolled back and the exception passes on.

I'll add a small template next to TDataSet, PostRow(ds, insert, fill). It chooses Insert or Edit from the bool, runs fill() and Post() inside the try, and calls Cancel() then rethrows on any exception. A template taking the callable by forwarding reference keeps the lambdas inline, with no std::function overhead. I considered an RAII guard that cancels in its destructor unless committed. That would also work, but it adds a type whose state has to be kept right, and Cancel running in a destructor during unwinding could itself throw. The explicit try/catch matches what the code already does, so the behaviour stays exactly the same. A bool flag is cruder than two named helpers, but there are only two modes and the callers read clearly enough.

Each call site becomes PostRow(ds, true|false, [&]{ ... }). Capturing by reference is fine because the lambda runs synchronously before PostRow returns. In AddFolder and AddReport the new key is still read afterwards with ds.FieldByName(n.FolderId) or n.ItemId.AsInteger(). That works as before because the posted row stays current after Post. AddReport's optional fields, guarded by FindField for Size and Modified and by the memo branch, simply move into the lambda unchanged. The name checks and LocateFolder/LocateItem still run before the write, outside the guarded region, just as they do now. A failing check therefore still throws before Insert or Edit is ever called.

The DeleteFolder and DeleteReport paths are not part of this. Any other insert/edit/post sequences elsewhere in the project could probably use the helper too. They still need a look, but I won't convert them blindly.

Tests should pin down both outcomes for each mode. On success the field values are stored, and AddFolder and AddReport return the new id. When a field assignment throws, for example on a bad field name or a read-only dataset, the exception reaches the caller and the dataset is back in browse state with no new or modified row. The same must hold when Post itself throws, for instance on a constraint failure. The tests should also check that a failure in a rename or move leaves the original name or parent intact.